The command-line `venda` sale closes the sale and reports the order and CF-e key, but it prints no CF-e receipt the way the sale screen does. Closing a sale from the command line should produce the same receipt as the terminal screen, so that this path exercises and checks the real printing behaviour.

Today `venda` builds the TEF object and calls `pdv::pos::FechaVendaTerminal` with the data module, the ACBr handle, the TEF, the payments and the optional `--cpf`. It then reports the order id and, when present, the CF-e key. Nothing sets up the receipt printer, and no callback handles the SAT response, so no extract comes out. I want the same sequence the sale screen uses. First I call `pdv::PrepararImpressao(m.dm, acbr)` before closing. Then I pass `FechaVendaTerminal` a lambda that takes the `TRespostaSat` and the `resumido` flag and forwards them to `pdv::ImprimeExtratoVendaSat` with `acbr.ComponentesRecibo`. That means including the fiscal extract header. Reusing those helpers keeps the command line and the screen from drifting apart, which a separate printing routine written here would risk.

I still need to confirm that `FechaVendaTerminal` accepts this callback and only invokes it when a CF-e is issued. In the configuration the terminal seeds, the SAT ESC/POS printer has the "impressos" folder as its port, so each receipt becomes a file there. A test should close a sale and check that a receipt file appears, and whether its content follows the `resumido` choice.